When the settings file fails to load, or loads only partly, the program still saves later, for example on closing a data set. Each save writes defaults over the real values and loses the user's settings. A save should be refused until the settings have been read completely. The refusal should be reported once, in the Status panel and in a lasting message log, and the reason should stay visible after closing.

At present saveSettings only sets panels_.status when the save returns Ok, and any other outcome is dropped silently. toggleBarrier does the same, and only when the text is non-empty. InitStore is getting a completeness check: save refuses when the last load failed, and it returns the kNotSaved text only at the first refusal. On the session side I need to show that text even when the status is not Ok. Both commands can use one helper, showSaveOutcome. When the text is empty nothing happens, which covers a quiet protected refusal and any repeated refusal. Otherwise the text goes to the Status panel. On a refusal it is also kept in refusal_ and sent to the new logMessage hook, or to std::cerr with a "tolv:" prefix when no hook is set.

closeDataSet calls saveSettings and then panels_.clear(), which would wipe the reason at once. So I clear refusal_ before that save and put it back into panels_.status after the clear. Tests should check that the first refused save logs once and shows the text, and that a second refused save stays quiet. They should also check that the reason is still in view after closeDataSet, and that an ordinary protected refusal produces no log entry.